While a compute is running, two things go wrong. Hovering over menu items puts their status prompts over the progress label, so the user loses sight of progress. Dropping a file onto the query view opens it mid-compute and replaces the document the compute is reading. Progress should stay visible, and drops should be ignored until the compute finishes.

Right now CMainFrame puts m_progress into the status bar with addWidget. That makes it a normal status widget, and temporary messages such as menu-item status tips cover it. Switching to addPermanentWidget puts it in the permanent area on the right, where showMessage text cannot reach it. I'll leave a comment explaining the choice so nobody turns it back into a plain addWidget. The label still starts hidden.

The fileDropped handler calls m_files->OpenPath and UpdateTitle no matter what. During a compute that swaps out the document under the worker. I'll add an early return when Computing() is true, so the document stays as the compute read it. I'll put the check at the drop handler rather than inside OpenPath, because the other file commands probably already have their own gating. That still needs a look. A test should confirm that dropping a file while a held compute is running leaves the query text and the title unchanged.

The EscDoesNothingWithoutACompute test is also being removed. I should work out why before relying on what it covered.